Embedding a plaintext block as a curve point in pk_embed_message builds its own (p + 1) / 4 exponent on every call and needs extra scratch words to do so. It should produce the same y-coordinate through the field's own square root, with less stack scratch and no duplicated exponent setup.

Today pk_embed_message asks its StkContext for 3 * kN + kN + 1 words. The last kN + 1 words hold e: g_curve.p is copied and widened to kN + 1 words, incremented by one and shifted right by two. That exponent is probably fed to a modular power to get the root of the rhs once x^3 + a x + b is a square. The field already supplies the root c^((p+1)/4) for p ≡ 3 mod 4, so this repeats its work on every embedding and costs scratch. I'll shrink the allocation to 3 * kN (x, rhs, tmp) and get y from the field's root through f. I'll note in the comment that y is that root.

I still need to look at how the rest of the function uses e, and at whether the field's root checks squareness or just exponentiates, since the counter loop relies on a non-square being detected. A test should embed several blocks and check the embedded point and the recovered plaintext, including blocks that need more than one counter step.